On a report page with endless height, a prepared page that ends early, for example at a group break with "start new page", should take only the height its content used. So should the last page, together with its report summary. Each such page should be marked as custom paper (code 256), with a height equal to its content plus the top and bottom margins and with its width unchanged. The page footer should sit right below the content. Today these pages do not get their own fitted size, so previews and printouts come out with the wrong paper dimensions.

The engine already resizes an endless page through `TvqrPreviewPages::UpdatePageDimensions`. That function finds the preview source whose `OriginalComponent` is the design page and sets its paper width, height and size code. The source is tied to the design page, not to a single prepared page, so every prepared page from that design page probably ends up with whatever size was set last. A page cut short by a group break then does not keep its own height. The stored base XML of the source also keeps the old paper settings unless it is rewritten to match.

My plan is to size each page as it is finished. In `TvqrEngine::NewPage`, after `EndPage`, if the design page has `EndlessHeight` and the store holds pages, I take the last stored page. I give it a height of `CurY` plus the top and bottom margins, and a width of `PageWidth()` plus the left and right margins. I set the custom paper code and write it back with `ModifyPage`. `EndPage` has by then placed the footer at `PageHeight() - Footer->Height()`, and on an endless page that follows `CurY`, so `CurY` already lies past the footer. I prefer this to making `UpdatePageDimensions` track individual pages, because the engine knows the finished page and its `CurY` at exactly this point.

The last page needs one more step. `EndPage` prints the report summary just before the footer. When a summary band exists, the page height has to be grown by the summary and the preview dimensions refreshed; otherwise the footer would land on top of the summary. In `UpdatePageDimensions` I use the named custom-paper constant and also rewrite the `PaperSize`, `PaperWidth` and `PaperHeight` attributes in `BaseName`, so the stored XML agrees with the page.

The test should use data in two groups, with a group header that starts a new page, a master data band, a summary and a page footer, which gives two pages. For each page it checks paper code 256 and a height equal to the content pixels over 3.77953 plus 20 mm of margins. It also checks a width of 210 mm and that `PageSize(I).Y` equals the rounded pixel height. On the last page the footer's top should be at 150, just below the summary.